The view header with the spectrogram, peak hold and distortion declarations doesn't match the project's formatting style. Trailing comments in the constant block and in the `PeakHold`, `SpectroRing` and `Distortion` structs start at inconsistent columns. Within each struct, some lines line up with each other and others don't. Running the formatter over the file produces changes, so it stays noisy in every later diff. I want the header, and the view tests that go with it, brought to the formatter's output. No declaration, value or behaviour should change, so future edits show only real changes.

The header's trailing comments were aligned by hand in several ways. The three constants, `kMaxSpectroRows`, `kMaxDistOrders` and `kZ95`, have one more space before their comments than the tightest alignment needs. In `PeakHold`, the comment on `count` starts at a different column from the longer `function, yUnit, xUnit, integration` line below it. `SpectroRing` pads its four int fields out to a column wider than they need. In `Distortion`, the scalar fields' comments sit at one column while the `hf` and `hp` arrays' comments sit at another. The formatter aligns trailing comments across consecutive lines, so none of these blocks survive a run unchanged.

I'll apply the formatter rather than hand-edit the columns, because a hand pass would likely drift again. After the run, each block's comments line up on one column set by its longest line. That puts `count` level with the multi-field line, and the `Distortion` scalars level with the array members. In `SpectroRing` and the constant block, the excess padding collapses to the two spaces that separate the longest line from its comment. I'm not rewording any comment and not touching any identifier, type, array bound or the `kZ95` value. The struct layouts and every numeric constant stay exactly as they are; only whitespace inside lines moves.

The view tests probably get the same treatment in the same run. There, the project include for the model geometry moves to where the formatter's include sorting puts it. Long `printf` calls and sine expressions are re-wrapped, and the `SINAD` expectation's arguments are re-broken across lines. The format strings and expressions keep their content and only change where they wrap. Other files that include this header still need a look to see whether they are also off-format. I'd rather cover them in the same sweep than leave a mixed state.

There is nothing behavioural for a new test to pin down. What matters is that the project still builds and the existing view tests still pass unchanged. The THD+N, 95 % band and peak-hold tests are the ones that touch these structs. Running the formatter in check mode over the touched files should then report nothing to change.